Several source files no longer match the formatter's line-width and wrapping rules, so running the formatter produces noise and reviews are cluttered. Bring the card and order code back in line with the formatter's output, with no change in behaviour.

In lines_of, the card-line query builds its SQL by concatenating a literal, the placeholder string marks, and a closing literal. The break falls after marks and the second + operator, which leaves marks on the first line. The formatter expects the break after the first + operator, with marks starting the continuation line. The same kind of drift shows up across the related card files: long query calls, signatures and initializer lists need to be rewrapped to the configured width.

The fix is to accept the formatter's layout rather than hand-tune it. I won't rewrite the concatenation, for example into fmt::format, because that goes beyond formatting. The SQL text, its parameter order and the ids binding all stay the same. This is whitespace only, so no new test is needed. The existing query tests should still pass, and the formatter should report the file as clean.